The hourglass that ManageWorkstationTempFiles and ExecSQLWithLockMessages show while they work is reported through a bare hook variable. Nothing catches it unless a caller wires that hook up, and the scratch-table tests never check the cursor at all. The cursor should go through the platform's window kit the way other UI side effects do. Tests should pin down that it is busy during the call and back to normal afterwards, however the call ends.

Right now the scratch-table code has a small Hourglass guard. It calls QueryHourglassHook(true) when it is constructed and QueryHourglassHook(false) when it is destroyed, and each call only happens if the hook is set. The lock-message runner's normalCursor does the same with false. The hook is a global function variable that comes in through the query-module headers, and tests have to assign it and then remember to reset it to nullptr. I'm switching both places to ui::windowKit().setBusyCursor(...). That way a test can install a RecordingWindowKit inside a WindowKitScope, the scope undoes it, and the cursor state can be read straight off the kit. I considered keeping the hook and adding a default, but that would leave two paths for the same UI effect. The RAII guard stays, so the normal cursor still comes back on early returns, such as an empty address, and when an exception is thrown.

The scratch-table source no longer needs the workstation header for the kit. I'm swapping sys::ipAddress() for GetLocalIpAddress(), which is probably declared in a header that is already included; I still need to check that. The sqlrunners source drops its dtaqry3 include. For the tests: start a "start" run with the cursor already busy and expect it to end not busy. For "Start", "stop" and "" (which don't match "start" exactly), expect exactly two calls, busy first and then cleared. The SQL runner test moves from counting arrows to checking busyCursor() after both lock failures and thrown errors.